The comment table of receive states mislabels which fax classes each state serves. Several states that Class 2 and Class 2.0 both pass through are marked "2", so they look Class 2-only. State 1's command is given only as "class command", and the rows are wider than they need to be. Separately, the ring-wait code finds a failure code in a reply table by passing the table's length by hand, which is noisy and easy to get wrong. I want the table to be accurate and compact, and the lookup to take its length from the array itself.

The header comment lists every receive state with its number, name, class, what it sends, what it waits for, its successors and how it runs. The class column uses "1", "2", "2.0" and "all". Several rows are wrong or misleading when read against the successor column. State 3 (rxClassSelected) goes to 4 or 7, and 4 and 5 are Class 2.0 only. So 3 and 7 (rxReportingSet) serve both Class 2 and Class 2.0, yet they are marked "2". The same holds for 22, 23 and 24 (rxWaitForClass2Connect, rxClass2Negotiate, rxClass2PageConnect) and for 33 and 34. In Class 2.0 the modem also runs T.30, so those paths are shared. Row 25 says it sends DC2 "(Class 2)" when Class 2.0 sends it too. Row 1 says "AT+FCLASS=1 / class command" rather than listing the three forms.

I'll mark the shared rows "2, 2.0" and spell out "AT+FCLASS=1 / =2 / =2.0". The intro paragraph will say that "cl" is the class column, since the header abbreviates it. To make room for "2, 2.0" without the lines getting longer, I'll tighten the column padding. Row 30's long "AT+FRM= / AT+FRH=3" becomes "AT+FRM= / FRH" so the columns line up. That loses the "=3", which is acceptable since the rest of the table spells out AT+FRH=3 everywhere. Nothing else in the table changes. The numbers, names, successors and run modes stay exactly as they are, because traces refer to them. The note about 6 and 17 being unused stays too. The transmit-side table has the same header and layout, so I'm giving its intro paragraph the same "cl" wording for consistency.

The second issue is in WaitForRing. It calls CodeForReply(s, kCallFailures, static_cast<int>(std::size(kCallFailures))). The pointer-and-count form is fine as a primitive, but every caller with a real array has to repeat the cast and the size. A mismatch between table and count would silently skip entries or read past the end.

Rather than changing CodeForReply's signature, I'll add a small template overload in the header. It takes a reference to a ReplyCode array of N entries and forwards N to the existing function. I prefer this over a macro because the array reference keeps the table from decaying, so a plain pointer can't reach the overload and N is always the true length. The existing pointer-and-count form stays for any caller that wants a partial table or only has a pointer. WaitForRing then simply calls CodeForReply(s, kCallFailures). Other call sites probably use the same long form and are worth a look, but they keep compiling either way.

Behaviour must not change. CodeForReply still returns the code of the first entry whose text the reply holds, or 0 when none does. The `if (int code = ...)` in WaitForRing still fails the call only on a nonzero code. A test should pin that the overload gives the same result as the explicit count for a matching reply, a non-matching reply, and a reply matching two entries, where the earlier one wins. It should also cover WaitForRing's order: NO C sets fsNoConnect rather than failing, and a listed failure text calls FailCall with its code. The comment edits need no test, only a read against the state functions' transitions.